The sweeps that walk every node after a generation, and the walks over a group's children, each write out the same index loop that requests memory a fixed number of places ahead before visiting the current item. That makes four copies that can drift apart. I want one shared way to walk a list with look-ahead, so each sweep only states what it fetches and what it does with each item.

Right now generateOutputElement loops over graph_.nodes() by index. Before it visits a node, it calls prefetchSweepFlags on the node MVNode::kSweepAhead places further on, guarded by i + kSweepAhead < nodes.size(). It then skips nodes without awaiting parameters and queues the parameters that need an update and have a preview. checkWarnings repeats the same loop, and MVElementGroup's destructor and recalculateArrayPivot repeat it over children with kChildrenAhead. I'll put the loop in one generic helper in the prefetch header, keeping the same bound check and order: ask for the item that many places ahead, then visit item i. On MVNode, a static sweep wraps that helper with the flag fetches it uses now. That keeps the look-ahead distance and the fetched fields inside the node class rather than in a public constant every caller has to pass.

Inside the lambda, the old continue turns into return, and the body still needs this to reach queueParameterForRegeneration. The loop that follows still runs by index, because forcing a parameter can queue more parameters, and I leave it alone. Lists shorter than the look-ahead distance still get no fetches. A test should check that every node is visited exactly once and in order, and that the same parameters get queued as before.